When I change a sprite sequence's Object Id on the sprite toolbox page, the tree item keeps its old name and icon until the tree is rebuilt. The tree node, and the page's own title, should show the catalog name for the new id right away. The moveable page needs the same fix.

Today the Object Id edit's callback in CTlboxSpriteMain calls m_logic.SetObjectIdText(text), which writes the id through WriteObjectId and marks the document modified, and then calls ShowValues() to refresh the controls. Nothing tells the bound tree node that its identity changed, so its label and icon stay stale. The logic cannot report whether the id actually moved, because SetObjectIdText returns void. I'll have it return the result of WriteObjectId (false when there are no sprites or nothing changed). That lets the page act only on a real change: call owner->ObjectIdChanged(), which forwards to the node so every window of the document renames the item, then call Update(false) so the page title picks up the node's new name.

When nothing changed, plain ShowValues() is enough to normalise the text. Renaming on every focus loss would be wasteful, and it would touch the tree without reason. The moveable main page and the mesh logic follow the same pattern. A test should check that SetObjectIdText returns true only when the stored id differs, and false when no sprite is bound.